While a modal dialog is open, the quit keyboard shortcut does nothing, so the user has to dismiss the dialog first before they can leave the app. The quit shortcut should work even when a modal is up, and should go through the normal quit flow.

Right now the Controller reaches QuitButtonPress from the quit menu item, the status menu's quit item, and a handler that first checks terminated_. The menu-item path probably can't fire while a modal dialog holds input, so the key shortcut is lost. I'll add a small helper, ModalQuitKey, that watches for the quit key while a modal is up and calls back into the Controller. The Controller owns it as a unique_ptr member next to windowManagerClose_, and the header forward-declares it. The callback is the same guarded lambda used elsewhere: it does nothing once terminated_ is set. That keeps the key from starting a second shutdown.

Keeping the key handling in its own class leaves Controller free of event-filter details. That matches the way WindowManagerClose is split out. The helper's header and source are new files and need adding to the build. Tests should check three things. The quit key calls QuitButtonPress while a modal is open. It does nothing after termination. The normal quit paths behave as before.